When two copies play a networked game, the result is not always booked the same way on both sides. A draw agreed, or a move made in the mover's last second, can leave one copy's record different from the other's. Both copies should book every finished game identically, with one side settling the outcome for both. This behaviour ships as version 1.56, and the version a copy reports to its peer should say so. The network tests should keep passing once each side books a result only after the other side has confirmed its own.

The end-to-end network tests start real copies, Ana listening and Luis connecting, and drive them through the menus. They check several strings that carry the version: the greeting chat line, the VersionTV message, and VersionRival. Those strings now read 1.55. Once the program reports 1.56, every one of those expectations has to follow: the connection chat lines, the raw peer's greeting and version, the near-miss flood test's wait for VersionTV, the keyword tests' chat and VersionRival checks, and the EPD test. The link-level test file that checks the greeting needs the same bump.

The real substance is the booking order. With the new arrangement, the listening copy judges the game, and the tests I have in mind start from its model. The other copy books its result and tells the judge, probably with a short end-of-game message like "Fin 12 T tablas" that the splitter now has to cut out. Only then does the judge book its own. So a result is no longer on both sides the instant the "your rival accepts the draw" box appears. The friendly-draw block reads ana.Estado()["Propio"] and luis.Estado()["Propio"] straight away and expects "3-1-1-1-1200". That read is now a race: Ana may not have booked yet.

I could add a fixed sleep, but that is slow and still flaky. The test file already has Muestra, which waits until a state key shows a value, so I use it. I wait on Luis first and Ana second, matching the order in which the bookings happen. A short comment states that the judge books its draw after the other copy books its own. Once Ana shows the count, the later checks still rely on it.

The last-second test has the same problem in another form. After the game ends it waits for TipoPartida to clear on both copies. It then reads the move list, checks that the copies agree, and compares Registro(ana)[0] with the running partidas count. TipoPartida clearing does not guarantee the judge has booked, and when Ana wins she is the last to do so. So before those reads I wait with testsupport::Hasta until both Registro(ana)[0] and Registro(luis)[0] equal partidas, reporting c.quedan if it times out. I keep the existing EXPECT_EQ on Registro(ana)[0] and the Concuerdan check after the wait. They still pin the result, and now they run only once both sides have finished writing.

The edge cases are the ones the new arrangement is meant to settle. A draw agreed while a flag is falling, a move in the last second, and a win by the judge all have to end with one agreed booking. The in-memory pair tests cover the timing races precisely on a test-owned clock. These end-to-end tests should only confirm that real copies end up agreeing, without assuming which side writes first or how quickly.

After the change, the tests should pin down three things. First, both copies show the same record after an agreed draw. Second, in every last-second case, the records on both copies reach the expected game count and the two copies agree. Third, the version a copy announces to its peer, in the greeting, in VersionTV and in the rival's version field, is 1.56.